When quitting, the unsaved-changes sheet shows its buttons as "Save", "Cancel", "Don't Save". That order differs from the usual close prompt, which has Don't Save second and Cancel last. The review should ask each edited document in the same way, and with the same order, as closing a single document does.

Today `DocumentController::reviewNext` builds its own `Alert` with its own wording. The buttons are Save, Cancel, Don't Save, and `cancelButton` is 1. So SecondButtonReturn means Cancel and ThirdButtonReturn means Don't Save. Its message text is also separate from what the window controller uses when closing. I want the per-document question to live on `Document`, as a `canCloseDocument` that reports whether the document may close. It skips the sheet when the document isn't edited, and it uses `WindowController`'s close texts. Its buttons are Save, Don't Save, Cancel, with cancel at index 2. I could fix the button order inside reviewNext instead, but the prompt would still be duplicated. With the helper, the review only continues or stops.

Save has to handle a document that went away while the sheet was up: `QPointer` guards it, and a gone document answers false. A save that fails also stops the review. The tests must swap their return codes. Cancel is now ThirdButtonReturn and Don't Save is SecondButtonReturn, both in the review-case table and in the quit launch test.